When the graphics chooser opens from the main window, it should behave like the other secondary windows: shown once, through the same opening path, with the set in use preselected and holding the keyboard focus. Today it is shown on its own first, so keyboard users can't rely on the focus.

Right now openChooser calls belongToMainWindow and then GraphicsChooser::openFor, which selects the set in use and then does show, raise, activateWindow and only then sets focus on the checked radio button. After that, open() runs. It disables m_main and, when m_onTop is set, calls StayOnTop::apply. So the chooser becomes visible and active before the shared opening logic has run. Probably that logic, or a later show of the same window, is what upsets the activation and focus. About and Tips are never shown outside open(). Each caller also repeats belongToMainWindow by hand.

I want to split GraphicsChooser so that selecting the set and focusing the option happen without showing it. openFor stays as that step plus show, raise and activateWindow for standalone use. openChooser then only calls the preparing step and leaves showing to open(). I will also move belongToMainWindow into open(), before the window is first shown, and drop it from openChooser, openAbout and openTips. The test should trigger the graphics action and check that the chooser's focusWidget is the option for the set in use, numbered 6 in that test.